When a per-take SNR range has a missing end, written as "nan" in snr.txt, the range check behaves unpredictably. A NaN first end lets every SNR pass. A NaN second end narrows the range to the single other value. Either way, a missing end should simply leave that side open. Separately, the SNR numbers in rejection messages should round halves the way C printf does, so a bound of 42.5 reads as 42. Operators then see the bounds they actually configured.

Today `checkTake` takes the two ends of `snrRange` and orders them with `std::min` and `std::max`. With a NaN in the pair, the result depends on argument order. `std::min(NaN, x)` and `std::max(NaN, x)` both return NaN, so `snr < low || snr > high` is never true and every take passes. With the NaN second, both calls return the finite end, so the range collapses to one value. Neither result means "open on that side", which is what a "nan" in snr.txt stands for.

I want to replace each NaN end with an open bound before ordering: the first end with `SnrNode::kOpenLow` and the second with `SnrNode::kOpenHigh`, assuming those constants hold the open values used elsewhere for missing ends. The min/max ordering stays, so a reversed finite pair from snr.txt still works as before. I won't reject NaN here the way the CLI's `parseRange` now rejects non-finite and reversed input. snr.txt has a meaning for a missing end, while a typed `--snr-range` does not. If both ends are NaN, the range becomes fully open.

The messages currently come from `QString::asprintf`. The tests expect C-style rounding, so 42.5 prints as 42, which `asprintf` probably doesn't give. I'll route both the range and threshold texts through `PrintfText::format`. Tests should cover a NaN high end accepting the take, a NaN low end rejecting with `[kOpenLow,5]` in the text, and half-value bounds and thresholds printing as 42 and 44.